The script driver that runs the app from a text script handles file dialogs unreliably. When a script answers a save or open dialog with a full path, the name is typed into the dialog's name field and the dialog is accepted. But the dialog sometimes ignores that text, or stays open without a word, and the script goes on as if the file had been chosen. Later steps such as menu picks, parameter rows or closing the window then act against the main window while a modal dialog is still up. Scripts should pick the named file every time, fail clearly when they cannot, and record any open dialog in their dumps.

Today `ScriptDriver::File` looks up the dialog's child named "fileNameEdit", fails if it is missing, and puts the whole script argument into it with `setText`. Then it calls "accept" directly. It never checks whether the dialog actually closed. A full path typed into the name field is not reliably honoured. The directory the dialog is sitting in stays unchanged, and the dialog probably leaves its name field alone while that field has the focus, so a selection made elsewhere may not reach it. When accept does not go through, the dialog just stays up and the driver returns true.

I want to split the argument with `QFileInfo`. I'll call `setDirectory` with the absolute path and `selectFile` with the bare file name. Those are the dialog's own entry points, so they do not rely on how its widgets are built. I still write the file name into "fileNameEdit" if that field exists, to cover the focused-field case. Its absence is no longer fatal, because `selectFile` does the main work. After accept I check `isVisible()`. If the dialog is still showing, I fail with a message giving the requested path, the text now in the name field, and the dialog's current directory, so a failing script says why.

The same silent drift happens in the other verbs. `Menu`, `Row` and the "close" verb act on `window_` while a modal dialog may still be open. Each should fail with "a dialog is open" when `QApplication::activeModalWidget()` is non-null. `Dump` should also log an "open: [title]" line naming the modal widget, so expected-output files show when a dialog is up. Any existing expected dumps taken while a dialog was open will need updating. Verbs that are meant to act on dialogs, such as `File` itself and `Click`, must not get this guard.

Tests should cover a save to a path in a directory other than the dialog's start directory and check that the file lands there. They should check that a target the dialog refuses produces the new failure message rather than passing. They should confirm that a menu or close step issued while a dialog is open fails, and that a dump taken with a dialog open shows its title.